Across the test suites, the waits for asynchronous outcomes each use their own limit: the default of QTRY_COMPARE, or hand-picked values such as 5000, 10000, 20000 or 30000 ms. On a slow or loaded machine the short default fails tests that are not broken, while the long fixed values waste time and are hard to tune. When a wait runs out, the failure often says nothing beyond the compared values. I want every such wait, in this image-profile dialog test and the others, to share one adjustable deadline, and I want a timed-out wait to report something useful.

In this dialog test the asynchronous checks all use plain QTRY_COMPARE on a QSignalSpy count. That covers dcpMenuChoice, where the choice arrives only after the menu has closed, and colourTemperatureSlider, where sliderMoved and sliderReleased lead to later emissions. It also covers colourTemperatureKeysAndWheel and emptyPathFilledLater, where the default profile path is filled in later. Each of these silently relies on Qt's built-in timeout. Other suites pass explicit WITH_TIMEOUT values, and the raw decode test waits on a thread with a literal 10000.

The cause is simple. There is no single place that says how long a test may wait for work to finish. I am adding a small support header, tests/support/WorkDeadline.h. It holds a workdeadline::ms() helper and two macros: TARVIK_TRY_COMPARE, and TARVIK_TRY_VERIFY, which takes an extra message. The test files then include that header and call the macros instead of the QTRY ones. I prefer this to raising each WITH_TIMEOUT value by hand, because that would keep the scattered numbers and the guesswork. A shared function can also be scaled for slow runners in one place, probably from the environment, though how it reads its setting is up to the header.

In this file the change is mechanical. The header goes into the includes, and each QTRY_COMPARE becomes TARVIK_TRY_COMPARE with the same arguments. The immediate checks around them do not move. For example, QCOMPARE(spy.count(), 0) still pins down that nothing is emitted synchronously before the wait starts. That matters: a longer deadline must not hide a signal that arrives too early.

Elsewhere, the VERIFY form gets a message that explains the failure, for instance the current scrollbar maximum or the tab's image path. thread->wait uses workdeadline::ms() with QVERIFY2. The tests keep checking the same behaviour, so what needs watching is that every file still passes with the shared deadline. I also want a timed-out wait to fail with a readable reason rather than hang.